The integrity check has to open JAM bases without changing them. Today every open can create missing files, complete a half-finished swap, or take the lock. A check should only read: it must not touch a base, or block and be blocked by, other programs.

Right now JamBase::Open has two modes. Both run BaseCompleteSwap before OpenFiles. OpenFiles opens each file with OpenExisting. When the .JHR is missing it calls Create. Exclusive mode also takes LockFirstByte on the .JHR. An integrity check needs none of this: it must not write, create or finish a swap. If it called Shared it would still create missing files and complete swaps. I am adding a third JamMode, ReadOnly. In that mode Open skips BaseCompleteSwap, and OpenFiles opens all three files through OpenForReading and never calls Create. A base with a missing file simply fails. A pending swap is left for the next writer.

The lock test changes from "not Shared" to "is Exclusive", and the same goes for the Replaced retry check, so ReadOnly behaves like Shared for both. The header comment has to describe this. Open's callers probably need a look too, since the check now passes the new mode. Tests should pin down three things: a read-only open of a base missing its .JHR fails and creates nothing, a pending swap stays in place, and a base held exclusively by another program still opens read-only.